In the keyboard settings editor, the grid's header row and the key-name column do not get the sky-blue background that marks titles elsewhere in the settings. Only the function cells should sit on cream, like the player's labels. The fixed cells should be sky blue so the editor looks the same as the other panes. A test should confirm the colours as drawn.

Today the TFrameSettingsEditorKeyboard constructor gives the grid cream through SetColor(clCream) and sets one fixed column and one fixed row. It never sets a fixed colour, so the titles and key names probably take the grid's default fixed colour and not the sky blue used by the value editor. The fix is to set the grid's fixed colour to clSkyBlue. clCream is defined twice, once in this frame's source and once beside the grid's corner colour. clSkyBlue is a local constant in the value-editor header. To use both here and in the test without a third copy, I move them to a single shared definition and delete the local ones. Every file that used the old constants then has to reach the shared header, which still needs checking.

The test should render the grid to an image and read pixels, not the properties. That checks what a user actually sees. I sample the last pixel row of each cell, 40 pixels in from its left edge, so the glyphs cannot disturb the reading. The cells to check are the corner cell (0,0), the header cell (1,0), a key-name cell (0,5) and a function cell (1,5). The first three should be sky blue and the last cream, compared as COLORREF.